The descriptor and thread counting helpers used to check for leaks live privately inside the devices test. Other tests that open real pseudo-terminals or start worker threads need the same leak checks, so the helpers should be shareable across the test suite.

Right now openDescriptorsOn and threadCount sit in an anonymous namespace in the tst_Devices source. The first counts the entries under /proc/self/fd whose symlink target equals a given terminal path. The second counts the directories under /proc/self/task. Because of the anonymous namespace, nothing outside that file can use them. The shared test header already holds reusable helpers such as whenModalShows, so it is the natural home for them. I'll move both there unchanged and make them inline so every test translation unit that includes the header can use them without duplicate-symbol errors. I prefer this to copying them into each test, which would let the copies drift apart.

The header now has to include QDir and QFileInfo itself rather than rely on the test's own includes. The devices test loses its local definitions. I'll probably also drop any QDir and QFileInfo includes that only those definitions needed, which still needs a look. Both helpers are Linux-only because they read /proc, and that stays as it is. A test should still confirm that tst_Devices builds and that its descriptor and thread counts behave as they did before the move.